The run-ending code needs two more per-file behaviours. Each transferred file should get a localized log line that shows its transfer mode, name and size, with a chosen word in the mode swapped case-insensitively. Each per-file error should be logged with the sync user's name replaced by the signed-in account name. When the error says the file no longer exists, the file's path relative to the sync root should be queued for deletion so later runs stop tripping over it. Today none of this exists, and each place that fills localized templates does its own substitution.

Right now the file holds three separate string-rewriting loops. `replaceIgnoringCase` lowercases both the text and the word with a local lambda and splices the replacement into the original text. `withAccountName` has its own case-sensitive loop, and it returns the text untouched when either `syncUser` or `accountUser` is empty. Template filling is done by hand in two places. `closeSuccessfully` finds the first "%@" in the localized end-time string and replaces it. `sessionHeader` walks an array of three values and replaces each "%@" in place, moving `pos` past the inserted value. I now have to add a third template, the per-file line " %@ File: %@ File size: %@". Writing yet another copy of that loop is the wrong direction.

I'll fold the two replace loops into one file-local `replaceAll` that takes an `ignoreCase` flag, with the ASCII lowercasing pulled out into `asciiLower`. `replaceIgnoringCase` keeps its signature and calls `replaceAll` with the flag set. `withAccountName` then only needs to check `accountUser` itself. An empty `syncUser` is already covered by `replaceAll` returning the text unchanged when the word is empty, so the old behaviour holds. In the case-insensitive path, `hit` is an index into the lowercased copy but is used to slice the original text. That only works because ASCII lowercasing keeps the length the same. I'm keeping that property by lowercasing byte by byte.

For templates I'm adding a public `runtext::formatted` that takes the format and an initializer list of string_views. It builds a fresh output string instead of editing the format in place. That avoids the old `sessionHeader` pitfall where a value that itself contains "%@" could be hit again if the position bookkeeping were wrong. If there are fewer values than placeholders, the extra "%@" stays in the output as literal text. If there are more values, the extras are ignored. Both `closeSuccessfully` and `sessionHeader` switch to it. For their single value and three values the output is the same as before.

The new behaviour goes in `runending`. `fileLine` fills the per-file template with the record's `transferMode` (after the case-insensitive word swap), `filename` and `filesize`. `perFileError` logs the error with the account name substituted, using `ctx.host.accountUser().ulmoraUsername()` and timestamped like other session lines. If the error text contains `runtext::kNoSuchFile`, it takes `syncpaths::relativePath` of the path against `SyncRootPath(ctx.syncRoot())` and calls `ctx.queue.addFileToDelete`. It skips the queue when the relative path comes back empty or as "/". Those are probably what `relativePath` returns for paths outside the root or for the root itself, and queuing either would be destructive. I should check `relativePath` to confirm which cases produce those two values. I also need to confirm that the header declares `fileLine` and `perFileError`, and that callers in the run loop are wired to them. This file needs the sync path helpers include.

The path-helper test no longer uses a `splitLines` from the sync helpers and reads the list file back through `journal::splitTextList` instead. I need to make sure nothing in the run-ending code still depends on the old helper.

Tests should cover the following. `formatted` with matching, too few and too many values. A value containing "%@" that must not be substituted again. `replaceIgnoringCase` with mixed case where the original casing outside the match is kept. `withAccountName` with an empty sync user and an empty account user. `perFileError` should queue a relative path for a "no such file" error under the root, and should not queue anything for other errors, for the root itself, or for a path that resolves to empty.